The toolbar's Customize action does nothing today. A customizer component can be attached to a toolbar, but the toolbar never opens its dialog. It also never records the layout as designed, and it never restores a layout the user saved earlier. Users cannot rearrange a toolbar and find their arrangement again on the next run. They also have nothing to reset to. The wanted result is this: Customize opens the dialog, and a loaded toolbar keeps its designed layout as the reset point and then shows the user's saved arrangement.

At present TOxCustomToolBar::Customize() has an empty body. Loaded() reads undocked state, remeasures, applies the MDI buttons and passes the look to the controls, but it never involves FCustomizer. The customizer holds the layout file. Its tests expect a designed-layout section ("CustomOrg") and a user section ("Custom"). They also expect that finishing loading applies the user section and still keeps the designed order for a reset. So after the toolbar's own loading steps, Loaded() has to do two things in order. First it calls FCustomizer->SaveOriginalLayout(), so that what was just streamed in becomes the reset point. Then it calls LoadLayout(). If the order is reversed, the user's arrangement would be saved as the "original". I do this before PassLookToControls(), so that any controls the customizer creates or reparents still receive the look. Customize() only forwards to FCustomizer->Execute() when a customizer is attached, and otherwise stays a no-op.

The toolbar's source file now needs the customizer's include. With the full type visible, the Notification check that compares against FCustomizer can use static_cast instead of reinterpret_cast. The reinterpret_cast was probably only there because the type was incomplete. Tests should pin down several things. After loading, the item order and caption come from the user section, and items that were taken off go to RemovedItems with no parent. The reset section still holds the designed order. ResetLayout restores the designed layout and erases "Custom". Customize without a customizer does nothing.